In the macro editor's step table, pressing Delete or Backspace on a selected step does nothing, so removing a step needs the mouse. Those keys should remove the selected step. The table also insists on a wide minimum width, which crowds the editor screen; it should fit in less room.

Today MacroStepTable is a QTableWidget with single-row selection and no edit triggers. It overrides the drag-and-drop handlers but not keyPressEvent, so Delete and Backspace go to the base class and do nothing useful. The table does not own the step list: drags are reported through callbacks such as onDragRows and onDropAbove, and the screen does the work. I keep that split. I override keyPressEvent to catch Key_Delete and Key_Backspace, accept the event and emit a new deletePressed signal. Every other key goes to QTableWidget::keyPressEvent, so arrow navigation still works. A signal fits a keyboard action better than another std::function member, and the header needs a signals section for it.

The owning screen, probably EditMacroVC, still has to connect deletePressed to its existing remove-step path. That path must do nothing when no row is selected. Separately, I lower the table's minimum width from 440 to 360 to match the slimmer layout. A test should send a Delete key event and check that the signal fires, and that other keys do not trigger it.